The music stream should be able to start before the module's cue table is complete, because the table may still be filled in on another thread. Today the stream looks up its next cue once, at construction. If the table is empty or partial at that moment, the stream reads a table that is still being written and can skip or misplace cues. The audio should play right away, and cues should be held back until the table is known.

Right now the constructor sets `handed` from the renderer's `renderedFrames()` and fixes `next` with `cues.firstAtOrAfter(handed)`. Each `fill` then posts every cue whose sample is at or before `handed - delayFrames`. That works only if the table is final when the stream is built. If the table is still being learnt on another thread, the constructor and the fill loop read it while it is being written, and `next` may point at the wrong cue.

I'll let the caller pass an optional pointer to an atomic bool that says whether the table is known. It defaults to null, so existing callers behave as before. I'll keep the starting frame in its own member and move the lookup out of the constructor. While the flag reads false, `fill` still renders and advances `handed` but delivers no cues. The first fill that sees the flag true (an acquire load, which pairs with the writer's release) locates `next` from `startFrame`, not from the current `handed`, so a late table does not drop cues between the start and now. Cues that are already past `heard` then all arrive in that first known fill. `pendingEvents` must report zero until the cues are located.

A test should cover three cases. First, no cues are posted while the flag is false. Second, once the flag flips, the backlog of cues from the start frame arrives in the next fill. Third, a stream built mid-song still skips the cues before its start frame.